When saving a JSON file fails, the reason the log gives can be wrong: it reports whatever system error happened last, which may come from closing the file or from an earlier call rather than from the write itself. A failure reported by closing the file is not caught at all, so the save can still go ahead. Callers also cannot learn why a save failed, so they cannot pass the reason on to a user or a client. Failures should be caught reliably, reported with their true cause, and the reason made available to callers who want it.

Today `save_json_object` writes to a temporary file next to the target, computes `ok` from the byte count and `fsync`, calls `::close(fd)`, and then, if `ok` is false or `rename` fails, logs `std::strerror(errno)`. By then `errno` may have been changed by `close`. If `write` returned 0, `errno` was never set for that failure at all. The result of `close` is ignored, even though a failed close can be the first sign that written data did not reach the disk. The only output is a boolean plus a log line, so callers cannot show the cause.

I want to record the error code at the moment each step fails. I'll keep one `code`, set it from `errno` right after a failed `write`, `fsync`, `close` or `rename`. For `write` returning 0 I'll use `ENOSPC`, so there is a real reason to report. Only the first failure counts, and later steps other than `close` are skipped once `code` is set. `close` always runs, but its error only counts when nothing failed before it. A small `fail` lambda builds the message once, logs it through `log_name`, and stores it in a new `std::string* error` parameter when one is given.

In the header, `error` defaults to `nullptr`, so existing callers still compile unchanged. I'll also extend the comment there: on failure the old file is untouched, no temporary file remains, and `error` says why. That holds because every failure after `open` unlinks the temp file, and an `open` failure never created it.

Tests should cover a directory the process cannot write to: `false`, a message naming the file and the reason, and no log line without that reason. They should also cover a `rename` that fails, for example because the target is a directory: the error is set, no `.tmp-` file is left, and the prior content stays intact.